The scan options page repeats, by hand, the keyboard and removal behaviour that other list-based panes in the tool forms also need. Delete on a list removes the selected entry, Enter in the mask edit adds the mask, and removal asks for confirmation first. Each page writes its own key filters and its own confirmation prompt, so wording and behaviour can drift between pages. The page should act exactly as it does now, but through the shared behaviour the other tool forms use. It also still registers its button commands through the form's old path.

Today the page builds three KeyHook subclasses with inline lambdas. The locations list hook checks for VK_DELETE and calls RemoveLocation. The mask list hook does the same for RemoveMask. The mask edit hook checks for VK_RETURN, calls AddMask, and passes true as the third argument so the edit actually receives Return. RemoveLocation reads LB_GETCURSEL itself, bails on LB_ERR or a declined Confirmed(), then sends LB_DELETESTRING. RemoveMask asks the same private Confirmed() helper, which carries its own copy of "Proceed to delete the selected item?". Button commands go through form.AddCommand.

The need is duplication. The other tool forms now register handlers through form.On() with Command, Notify and Scroll. There is also a shared ListKeys factory next to KeyHook that maps Delete to a remove action and Return to an enter action. It only asks for Return when an enter action exists. This page should use those pieces too rather than keep private copies that can drift.

So I switch the seven AddCommand registrations to form.On().Command with the same ids and lambdas. I replace the three hand-written hooks with ListKeys calls. The locations list and the mask list get only a remove action. The mask edit gets nullptr for remove and AddMask for enter. RemoveLocation becomes a call to RemoveSelectedItem from win/results/ListPane.h, passing the listbox and platform_.prompts, so I include that header. Confirmed() goes away. RemoveMask keeps its own flow, since it works through masklistbox_ rather than a raw listbox handle, but it confirms with the shared kRemoveItemQuestion. I could have kept Confirmed() as a thin wrapper, but another one-line indirection adds nothing once the question text is shared.

The edge cases are in the key mapping. For the mask edit, Delete must still delete characters. ListKeys picks the remove action for VK_DELETE, finds it empty, and returns false, so the key passes through; that matches the old hook. Return on the lists has no enter action, so it passes through as before. wantsReturn is true only when an enter action is given, which matches the old true for the edit. For the lists it is false, which I believe matches the old hooks' default third argument, but I should check the KeyHook constructor. I also need to confirm two things I am inferring. RemoveSelectedItem probably returns early on no selection before prompting, just as the old code did. kRemoveItemQuestion probably holds the same wording as the old prompt.

Beyond this page, form.On() has to exist on the form type passed in, which the other forms suggest it does. If AddCommand is being retired, any remaining callers elsewhere need the same switch. The keys_ container keeps holding unique_ptr<KeyHook>, which is what ListKeys returns, so nothing about its ownership changes.

A test should pin down several behaviours. Delete on the locations list with a selection prompts and removes only after a yes. With no selection it neither prompts nor removes. Declining leaves the list intact. Delete on the mask list behaves the same way. Enter in the mask edit adds the mask, and Delete in that edit still edits text. Each button id still reaches its handler, including the two combination checkboxes, which pass their own id to ChooseCombination.